When the code generator cannot write its timestamp sentinel (for example, because a directory already occupies that name in the output folder), the run should stop. It should write and delete nothing else, and report one clear error. Otherwise the output folder is left half-updated, with stale files possibly deleted, even though the run failed.

The generator keeps a sentinel named kvcfg.timestamp in the output directory. It also cleans up stale files such as kvcfg_unused.c that the current inputs no longer produce. I still need to check the ordering in the generator. Probably a failed sentinel write is either reported alongside other work or simply ignored, and the cleanup of unused files runs anyway. That is the wrong result. If the sentinel cannot be written, the run should fail before it touches anything else in the directory. The stale file should stay exactly as it was, and the error should be the only outcome.

The error should use the same shape as the other failures in this suite. That means code -1, a "Code generation errors:" header, a single tab-dash entry, and a trailing newline. So the message splits into exactly three lines, and the last one is empty. The test makes the sentinel path a directory, seeds a stale file containing "old", and runs with empty inputs. It then checks the error shape and checks that the directory listing still holds only kvcfg_unused.c. I keep the entry text loose, checking only its prefix, because the wording comes from the platform.